The conversion of a stored 24-bit bitmap (bottom-up BGR rows padded to four bytes) into an upright QImage is written out separately in several places: the thumbnail grid, the open-files preview, and the print window. These copies can drift apart. We want one shared conversion in the platform Qt layer that every caller uses, with its behaviour still covered by a test.

The thumbnail window's `thumbnailImage` checks that the pixel block holds at least stride times height bytes. It then copies each row into a `Format_BGR888` QImage starting from the last stored row, copying width×3 bytes per row so the padding is skipped. It returns a null image when the bitmap is empty or too short. The open-files dialog has an almost identical `toImage`. The print window does the same work differently, by wrapping the buffer in a QImage, mirroring it and converting to RGB32. I'll put one conversion, `toQImage`, into the platform images header next to the cursor helpers, since that header is already Qt-side. Header and source will need `bitmap.h`, `<QImage>` and `<cstring>`. The print window keeps its local `toImage` as a thin wrapper that still converts to RGB32, so what it gets is probably unchanged. All three callers must include the header.

The short-buffer and empty cases must still return null. The stride arithmetic should stay in `std::size_t` so the row offsets don't overflow. The existing thumbnail test moves to the platform tests, and it can no longer use the albums `solid` helper, so it fills the rows itself. The test should use a width of 75, where each row has 225 bytes of pixels and 3 of padding. It should check that the stored top row comes out first, that the rightmost pixel is correct, and that a buffer one byte short, or an empty bitmap, gives a null image.